A caption whose text is much wider than the screen, such as a song title of a million characters, is rasterised whole today. The texture is as wide as the full caption, which wastes memory and time and can exceed what the renderer or SDL accepts. Only the part of a caption that actually lands inside the logical screen should be turned into pixels, and the picture must look exactly as it did. That has to hold when the caption is pushed partly off the left edge, and whatever text length or width a caller hands the renderer.

Right now SdlScreen::rasterise plans the whole caption with osd::plan_caption(c) and creates an ARGB surface of paint.width by paint.height divided by kTwips. The Cached entry records that full width and height, and the texture is rebuilt whenever the revision or size changes. A very long caption therefore produces a surface as wide as all its text, and the renderer trusts whatever CaptionDraw.width and text it is given.

I want to clip at the source. Scaling the big texture down or relying on the copy rectangle would not help, because the cost is in rasterising. caption_texture and rasterise will take an SDL_Rect view, the on-screen part in caption pixels, and Cached will store that view in place of width and height. plan_caption gets the view in twips. A local visible_run helper first cuts each glyph run to osd::kMaxShownChars. It then uses TTF_MeasureUTF8 to drop characters wholly left of the view, advancing x by their TTF_SizeUTF8 width, and stops after the run passes the right edge. One character of margin on each side keeps overhanging strokes. The kMaxShownChars cap means a hostile raw.text and width cannot make measuring unbounded either.

The test checks rendered pixels against a shorter reference. A million-character caption at (10,10) must match a 40-character one that is already wider than the 320-pixel screen. Its texture must also be no larger than 310 by 190. When the caption is moved two character advances off the left, it must match the 38-character caption from x 16 onward, leaving room for the cut-off overhang. A raw CaptionDraw with 10,000 repeats and an enormous width must give the same picture and a bounded texture. To check texture sizes I'll expose caption_texture_size(name) on SdlScreen. Each drawing gets its own name so cached textures don't leak between cases.